Opening a directory read-only with DosFile currently succeeds, and the caller only finds out when reads fail. A directory should be refused when it is opened, with an "is a directory" error. Callers also need a way to read an open DosFile as a standard stream, for instance to feed a DOS text file to the text reader from the current position.

Today DosFile::open calls ::open with the mode's flags and takes the descriptor as soon as it is valid. For a writing mode the kernel already refuses a directory with EISDIR. A read-only open of a directory succeeds, though, so the handle looks like a file until read fails later. I will add an fstat on the new descriptor only for FileMode::read_only. If it reports S_ISDIR, I set error_ to errc::is_a_directory, close the descriptor and return false. If fstat itself fails, I record errno through fail() and also close the descriptor so nothing leaks. The header comment on open should say that a directory is never opened as a file.

For reading, a small std::streambuf over DosFile is simpler than copying the whole file into memory first. Its underflow refills a 4096-byte buffer from file_.read, and a result of zero or less ends the data. That means a read error looks like EOF, which the comment states. The buffer starts at the file's current position. Tests should cover both the read-only and read-write opens of a directory. They should also read more than one buffer's worth of bytes after skipping a few, so that the refill and the last byte are both checked.